A large import holds the library for the whole batch, so the commands that wait on it, such as the grid's page or a tag list, stall until every file is done. Those commands should get in between two files. If the library is closed or another one is opened meanwhile, the import should stop cleanly. The unreached paths should be reported as skipped, and nothing should touch the old library again.

Three places each keep their own copy of the "work in steps while the library stays the same" machinery. This integrity file privately defines `in_step`, which runs `work(Library&)` inside one `LibraryStep` call and returns nullopt when the library is gone. It also defines `Stepped<T>`, an alias for `Result<std::optional<T>>`, and `kGone`, a value that converts to an empty optional for any T. The refresh header declares `LibraryStep` itself, and its source file spells out `Result<std::optional<...>>` with a local `Outcome`. The library-open code owns `open_library_serial` and `steps_in_library`. Import now needs the same ideas, plus a way to let waiters in. A fourth copy would drift from the others, so I am moving all of these into one shared app-level header that every caller includes.

For this file, that means dropping the local definitions and including the shared header. `<type_traits>` was needed only for `invoke_result_t` in `in_step`, so it can go, on the assumption that the shared version brings what it needs. The integrity passes should keep calling `in_step` and returning `kGone` unchanged. A test should confirm that they still end with nullopt, not an error, once the library goes away between steps. Separately, import tests should check that a waiting command runs between two files. They should also check that closing the library mid-batch records the files already copied and skips the rest with the gone message.